A library load currently leaves three jobs to seams that stay empty unless someone fills them. Those jobs are writing the LibraryFile setting, running the tile analysis, and refreshing the status-bar memory figures. Settings and memory figures now exist, so a load should save the setting and refresh the figures on its own. Only the mosaic engine's analysis should stay pluggable.

Right now `LoadLibrary` reads `LibraryHooks()`, which is a struct of three optional `std::function`s. When a dialog caller (LibraryButton or LoadLibraryMenu) picks a file, it calls `WriteLibraryFileSetting` with the base plus ".tlc". After `TakeLibrary` it calls `AnalyzeLib` and then `ShowMemoryFigures`, each only if it is set. The settings writer and the memory figures are real code by now, so leaving them as hooks just means nothing happens unless a caller remembers to wire them up. I call `WriteSetting` in section Settings, key "LibraryFile", directly, and I call `ShowMemoryFigures()` directly.

The analysis belongs to the mosaic engine, which probably isn't ready yet, so it keeps a single install point. Putting a setter over a static behind it is clearer than a public mutable struct. Passing nullptr clears it, and an empty one is skipped. The load and build tests can no longer capture setting writes in a lambda. They should give the workspace a real data folder and read LibraryFile back from the settings file. The tests need to check that it is empty for non-dialog loads and for a cancelled dialog. They also need to check that it holds the .tlc path even when the chosen file is missing.